On wlroots-based Wayland desktops such as sway, KelvraCapture still asks the desktop portal for every screen picture. That means going through the portal's screenshot service, and where the portal has no working screenshot backend, capture does not work at all. These compositors can copy their outputs directly to a client. KelvraCapture should use that direct copy whenever the compositor offers it: with sway's window list on sway, and with whole screens as windows on other wlroots desktops. The portal should then never be asked for a picture. KWin, plain portal and X11 sessions should behave as they do today.

Today chooseWindowServer picks one of X11, Sway, KWin, Portal or None. On Wayland it takes Sway when sway's IPC answers. Otherwise it takes KWin or Portal, depending on whether KWin is running, but only if the portal offers screenshots, and falls back to None when it does not. Every Wayland server gets its pictures from portalPictures, which calls requestPortalScreenshot. So even sway, whose IPC gives the whole window layout, depends on the portal for pixels. A wlroots desktop without a usable screenshot portal ends up at None with the "no screenshot portal" message, even though the compositor could copy the screens itself.

I want probeSession to find out whether the Wayland compositor offers screen copying, recorded as a screencopy fact. The choice then carries a screencopy flag next to the kind. Sway keeps its IPC layout but takes pictures from screencopy when it is offered. A non-sway wlroots compositor gets a new Wlroots kind, which uses qtScreens for the layout, the same way Portal does. The "wlroots" override forces that choice, and the "sway" override inherits whatever the probe found. When screencopy is available, probeSession can return early and skip the D-Bus probing. That matters because the portal may have to start on demand, with a wait of up to 5000 ms. The KWin and Portal paths stay as they are.

The copy gives one picture per output, each at its own scale. A single combined image split by the layout's screens would therefore be wrong. The picture source now hands back a ScreenPicture: the CaptureResult plus an optional list of FrozenScreen placements. When the list is filled, WaylandWindowServer builds its FrozenFrame from it directly. When it is empty, as with the portal, it keeps using fromCombinedPicture with the layout. I prefer this to resampling the outputs into one layout-scale image, because it keeps full resolution. It also leaves the portal code untouched apart from wrapping its result with an empty screen list. The portal calls now go through a shared PortalHelper, which probably still deserves a look to confirm its screenshot and offersScreenshot behave like the old free functions.

captureOutputs copies whole screens of pixels, so it runs on QThreadPool rather than blocking the caller. The result has to get back to the context's thread. I guard the context with a QPointer and check it both before queueing the delivery and again inside the queued lambda, since the object can be destroyed in between. A failed copy becomes a CaptureResult::failed with a message that includes the compositor's problem text. That goes down the same failure path as a portal refusal, which clears the last frozen frame.

Other places need updating too. The WindowServerKind enum and WindowServerChoice get the new kind and field. SessionFacts gets screencopy. The PictureSource signature changes, so every test fake that calls done with a CaptureResult now has to pass a ScreenPicture.

The tests should pin down the choice rules. Sway with screencopy stays Sway with the flag set. Without sway, screencopy gives Wlroots. Sway without screencopy leaves the flag off. The WaylandWindowServer test should prove that supplied placements are taken at face value. If the top-right quarter of a 1280×800 picture is declared to be the whole 1280×800 screen at half size, then imageOfRectBelow for that screen returns a 640×400 image with the expected pixel and a device pixel ratio of 0.5.